The ripper's test file holds a test of URL resolution, checking that ResolveUrl agrees with CombineUrl across a grid of bases and references. It has nothing to do with the ripper, and it is the only reason that file depends on the resolver's header. ResolveUrl is about to resolve absolute http(s) addresses directly as well, so its agreement checks should sit with the resolver's own tests, where they can grow, and the ripper tests should cover only the ripper.

Today TEST(UrlResolverTest, AgreesWithTheClientLibrary) loops over four bases and a list of references. For each pair it expects ResolveUrl to equal CombineUrl. It then pins one deliberate difference: a fragment-only reference like "#g" stays on the page and keeps its query. That test is the only thing in this file that needs url_resolver.h. Once it leaves, the include can go too, though I still check that nothing else here calls into the resolver. I don't want to delete the coverage. I am widening ResolveUrl's direct path to absolute http(s) addresses, so I move the test, probably into a resolver test file of its own. I still need to look at whether one exists and whether it is wired into the build.

The cases worth carrying over are the ones that exercise the boundaries. "http://o.test/x" now hits the direct path. The uppercase host in "http://H.test/x/y" and the port and query in the https base matter too. So do "mailto:a@b" and "C:x", which must still fall through to CombineUrl, and the "#g" exception, which has to stay a separate expectation. In the new home I would add absolute addresses with dot segments, ports and mixed-case schemes, because the direct path must match CombineUrl exactly. Separately, I am also reworking how the scan cursor finds the end tag of a script or style block. That leaves UnclosedTagsAndReferencesDoNotStallTheScan and the other ripper tests in place to cover it.